The combo box and the list box each carry their own copy of the same item-handling code. That covers building a new text item and answering the get-text, get-text-length, find-string, find-string-exact, get-item-data and set-item-data messages. The combo box also has its own buffer handling for reading an item's text into a CString. The copies differ only in which message numbers they answer, so a fix made in one can easily miss the other. I want one shared implementation that both controls use, with every message answered exactly as it is today.

Today CComboBox::DefWindowProc has its own cases for CB_GETLBTEXT, CB_GETLBTEXTLEN, CB_FINDSTRING, CB_FINDSTRINGEXACT, CB_GETITEMDATA and CB_SETITEMDATA. CListBox::DefWindowProc has the LB_ twins of the same cases, and the bodies match line for line. Get-text copies ItemBytes plus its terminator with memcpy and returns the length. Find calls FindItem starting after wParam. The item-data pair reads or writes kItemDataRole as a qulonglong. Each file also has a private MakeItem in its anonymous namespace that builds a non-editable QStandardItem holding the display string, the raw bytes under kItemBytesRole and zero item data. The shared helper file already holds ItemBytes, FindItem and SortedRow, so these copies belong there too.

The only real difference between the two controls is the message numbers. CB_ERR and LB_ERR are both -1, and CB_OKAY and LB_OKAY are both 0. So I'll pass the numbers in as data: a small struct with one field for each of the six messages, plus one constexpr instance in each control file. A template or a common base class would be heavier than needed. The helper can't use a switch, because the message numbers aren't compile-time case labels there, so it compares against each field in an if/else chain. It returns false for anything else, so the control's own switch still runs. It writes -1 or 0 directly, and the header comment says so for -1. It needs QStandardItemModel and not the abstract model, because it calls model.item(index) to set data.

Each DefWindowProc asks the helper first, before its switch, using an if-with-initializer that returns the answer when the helper handled the message. Messages with control-specific behaviour, such as CB_SELECTSTRING, LB_SELECTSTRING, the add/insert cases and WM_SETTEXT, stay in the switches. The two selectstring cases keep calling FindItem themselves. The helper works out its own validIndex from model.rowCount(). That matches the caller's check as long as the caller's count is the model's row count, which I'll confirm in both files.

The edge cases have to stay the same. Get-text with an index out of range, or with a null lParam, returns -1 and writes nothing. Get-text-length out of range returns -1. Find with wParam of -1 still searches from the top, because FindItem gets the raw index. A find that fails returns -1. Set-item-data out of range leaves the model alone.

The CString form of CComboBox::GetLBText currently asks for the length, returns an empty string on CB_ERR, and otherwise fills a length-plus-one char vector and builds the CString from it. I'll move that into a shared ReadItemText that takes the length and a copy callback. It treats any negative length as out of range, which covers CB_ERR. The list box probably has the same pattern in its own CString text getter, and that should switch over too. <cstring> and <vector> move out of the combo file and into the helper. The list file still needs <vector> for other code. The helper header now declares std::function, so it needs <functional>, and I need to check that it already includes it. MakeItem becomes the shared MakeTextItem, and both insert paths call it.

Tests should run each of the six messages against both controls. They should pin down the -1 results for out-of-range indexes and for a null buffer on get-text, and prefix versus exact matching with a start index of -1. They should check that item data round-trips, including a full pointer-sized value, and that new items start with zero data. Finally, the CString GetLBText should return empty for a bad index and the exact bytes for a good one, including items whose bytes are not plain ASCII.